Counting the derived results (collocates, clusters, patterns, plot, timeline) always starts a second thread, so that the plot, timeline and patterns run alongside the collocates and clusters. When the counts are meant to use a single thread, or there are no counting threads kept to share, that extra thread gives nothing and only brings its setup, its waiting and its coordination. In that case the five counts should run one after another on the calling thread and give the same results they give when run side by side.

Today countDerivedResults runs the collocates and then the clusters on the calling thread. It also starts a thread of its own that runs the plot, then the timeline, then waits on `sharing.WaitUntil` until the clusters are done or the patterns' turn in the asks for numbering has come, and then runs the patterns. That thread sits inside a `TQuietThreadScope` and a `TSharedCountedWords::TJoined`, and it reports through the `besideDone` promise. All of this exists to overlap work across cores. When `kv::gZudoveranceCountingThreads` is 1 the counts may use only the calling thread, so the extra thread gives nothing. The same holds when `kv::kept_threads::Count()` is 0, which probably means no pooled threads are kept to share. In both cases it only costs thread setup, handshaking and waiting.

I'll add an early path for those two conditions. It runs collocates, clusters, patterns and then plot and timeline in turn, and returns before any of the sharing state is built. That order keeps the rule the header comment describes: the patterns get their numbering only after the clusters have theirs. So each count sees the same word numbering as in the threaded path, with no `WaitUntil` needed, because nothing runs at the same time. The plot and timeline can come last because they don't take part in that order. Leaving the timeline after the plot keeps their relative order as it is now.

I'll pull the plot and timeline pair, and the patterns call, into local lambdas (`plot`, `patterns`). The threaded body will call the same code, so the `wanted` flags, the `fSWs.Count() > 0` guard and the timing into `Global_process_times` can't drift apart between the two paths. The collocates and clusters calls are short enough to repeat. In the serial path an exception simply propagates instead of going through `besideDone`, which seems right. I should check that `kv_task_runner.h` is where `kept_threads` is declared, and extend the header comment to say the counts run in sequence when confined to the calling thread.

A test should run the derived counts with counting threads set to 1 and with several. It should then check that collocates, clusters, patterns, plot and timeline are identical, and that no worker thread is started in the single-thread case.